The page-cache floor benchmark reaches into the search library's internals. It uses the search layer's docs-record size, `SearchDoc` struct and decoder, plus its `pread_exact` helper. The docs record layout is moving into a shared index-format home that both the indexer and the search reader depend on. The search layer's file I/O helpers are also being trimmed. The benchmark should keep building and keep measuring the same thing: reading each candidate's 28-byte record and then its text straight from disk. It should take the record layout from the shared format definition and no longer rely on the search layer's private read helpers.

Today `pagecache_floor` opens the docs and text files with `open_for_reading`. For each candidate number it preads a record of `mirta::search::kSearchDocSize` bytes at `n * sizeof record` and decodes it with `mirta::search::decode_search_doc`. It then preads `text_length` bytes at `text_offset` into a string and returns 0 on any failure. The read uses `mirta::search::pread_exact`, which returns a `Result<void>`. With the record layout moving into `index_format`, the constant, struct and decoder now live under `mirta::index_format`. The search header only keeps `using` aliases for `SearchDoc` and `kNoAttr3`, so `search::kSearchDocSize` and `search::decode_search_doc` disappear. `pread_exact` and `pread_upto` are also being dropped from the search file-I/O code. Nothing in the search reader needs them once it maps files, so the benchmark is left without a read helper.

I could move `pread_exact` to a shared base header, but the benchmark is probably its last user. A small local helper in the anonymous namespace is simpler and keeps the benchmark off the library's internals. It returns a plain bool. The benchmark only cares about success, so the error detail from the old `Result` is not needed. The helper loops until the span is full and retries when `pread` fails with `EINTR`. It returns false on any other error or when `pread` returns 0, which covers a short file. This matches the old short-read behaviour, where `pread_exact` turned any shortfall into an error. I need `<unistd.h>` and `<cerrno>`, plus the `index_format` search-doc header and `base/file_handle.h` in place of `search/file_io.h`. I also move `<utility>` back into sorted order.

The record stride stays `sizeof record`, which is now `index_format::kSearchDocSize`. A quick check is that the benchmark builds, still reports the candidate count, and returns 0 if a record or text read runs past the end of its file.